When a save file turns out to be damaged, whether a bad chunk CRC, a wrong header field or a truncated file, the game sets the file aside and the profile disappears. The player starts over even when almost all of their progress could still be read, and the log only says the file "could not be loaded". When data checks are off, a damaged profile should instead carry on with whatever can be read. The original bytes should still be kept as a ".damaged" file, and the player should be told once which of the two outcomes happened and why. Separately, two copies of the game saving the same profile at the same time must not break each other's saves.

Today `CSaveManager::OpenProfile` hands the file name to the resource manager. If the handle is invalid or the data comes back with `m_bDamaged`, it releases the handle, calls `SetAsideDamagedFile` and returns null. A new profile of that name then starts afresh. This happens in both data-check modes, so a profile whose options chunk alone fails its CRC loses its statistics and level records too. The message gives no reason beyond "could not be loaded".

My plan is to read the whole file first and ask `CKvsSaveLoader::CheckFile` what, if anything, is wrong with it. A non-empty answer is reported as "is damaged: " followed by the reason, for example that chunk 'OPTN' fails its CRC or size check. With checks on, the behaviour stays as it is: the file goes aside under a ".damaged" name and a new game starts. With checks off (check level `None`), I still load the resource. If a handle comes back, I copy the original bytes to ".damaged" and carry on with the loaded data. The copy has to be written before anything else, so the first save cannot overwrite the only intact evidence. A damaged file may also lack its name chunk. In that case I fill `m_strProfileName` from the decoded file name, so the carried-on profile keeps the name the player knows.

I could make the loader itself tolerate damage silently in unchecked mode. I reject that because the player would never learn their file was damaged, and there would be no copy to send in or recover from. Keeping both the copy and the notice means `SDamagedSave` needs to say which outcome happened. I add `m_bCarriedOn` and a `GetNotice` text that names the kept path and says either that what could be read was carried on or that a new game was started.

For the existing chunk test, I parametrise on `m_bChecked`. Unchecked, all five profiles are listed and the damaged ones keep their ".kvshlmsave". Ann keeps her play time of 1000 while her options fall back to a music volume of 1.0. Creating "Ann" again must fail because she already exists, and her kept copy must equal the original bytes. Checked, only Dee is listed, as before. The `DecodeProfileName` assertions move ahead of the branch so that both modes run them. A broader test builds a real progress file and damages it many ways: zeroed root size or header, shifted CRCs, a data length one off, appended bytes, an extra child count, a flipped record byte, and cuts every 16 bytes. The variants that load are marked, along with those whose progress should survive whole. Each case must be reported exactly once, leave exactly two files, and be followed by a clean reload. When the variant loaded whole, the saved file must still contain the level record and the options.

The second problem is concurrent saving. The whole-file writer removes stale temporary files of the target at the next write. If two copies of the game save together, one can delete the other's in-flight temporary file, and that save fails. I will put the writer's process id into the temporary name and remove a leftover only when that process is gone. Names without a process id, or with an id of 0 or out of range, are left alone.

The test for this forks two children that each save their own letter 30 times after a shared pipe signal. Every save must succeed, the final file must load as one letter whole, and no temporary files may remain. The test then kills a saver inside a write, retrying until a kill lands there. It checks that the leftover's name carries the killed pid and that the next save clears it.